The soak's memory sampling is meant to happen every other window tick, but it aims for at most one sample per 2 s. With ticks that arrive a little early, samples get skipped and land irregularly. Sampling should follow the intended every-other-tick cadence reliably.

The soak connects to `ServiceSession::snapshotTaken` and calls `sample()` only when `clock.elapsed() - lastSampleMs` is at least 2000. That way it piggybacks on the window's own ticks instead of running a timer that would wake the event loop for nothing. The trouble is that a hard 2000 ms threshold sits right on the boundary if ticks come roughly a second apart, which is probably the case. A second tick arriving even slightly under 2 s after the last sample fails the check, so the sample slips to the third tick and the spacing jitters between two and three ticks.

I'd rather express the intent as "every other tick" and set the threshold between one and two tick intervals, at 1500 ms, so timer jitter can't push a tick across it. I'll keep the same elapsed-time comparison and the `lastSampleMs` bookkeeping. A tick counter would be exact, but it would replace the elapsed-time comparison and the `lastSampleMs` bookkeeping. I'll update the comment to match. A check worth having is that samples land on alternate ticks when ticks come a bit early.